When the battery glyph shows its charging bolt, the knock-out band around the bolt cuts through the battery's outline at the top and bottom, leaving notches in the body's border. The outline should stay whole. The knock-out should still cut the level fill, and the bolt should still read as a crisp zigzag at one pixel to the unit. This matters because the glyph is small, for example the panel's 25-point battery. A broken border looks like a rendering fault there, and the battery shape loses its edge exactly where the eye lands.

The glyph sits on a grid of 13 units to its height. `boltFrame()` makes the bolt 11 units tall and 8 wide, centred, so on the point grid it runs from y = 1 to y = 12. `pixels()` builds the same frame in whole device pixels from `whole(11 * u, 1)` and `whole(8 * u, 1)`, and centres it with `std::floor`. The knock-out is drawn along the bolt's edge at `knockoutWidth()`, which is twice `outlineWidth()`, so it clears one unit on either side of the edge. With the bolt's top at 1 and its bottom at 12, that clear band reaches 0 and 13. Those are the glyph's outer edges, so the band cuts straight through the one-unit outline. The current test calls this acceptable: "where the bolt touches it, the outline". That is the behaviour I want to remove.

The fix is to shorten the bolt so that the bolt plus its clear band fits inside the outline. That needs 13 minus 2 units of outline, minus 2 units of clear band, which leaves 9 units of height. Centred, the bolt then runs from 2 to 11, and its knock-out stops at 1 and 12, exactly on the inner edge of the outline. The width stays at 8. The header already notes that a narrower bolt blurs into a blot at one pixel to the unit, so I leave the horizontal size alone. There are other options: clip the knock-out to the shell, or thin the band near the outline. Either would make drawing more complicated and give an uneven band. Changing the frame size keeps the geometry simple. I'll put 9 and 8 into named constants in an anonymous namespace, so `boltFrame()` and `pixels()` can't drift apart again.

The pixel path needs some care. At ratio 1 on the 25-point panel, the height is 13 pixels and the bolt is 9, so `floor((13 - 9) / 2)` gives y = 2, and the frame becomes {8, 2, 8, 9}. At other ratios, `whole(..., 1)` rounding of the bolt height and `whole(..., 2)` rounding of the knock-out width could in principle push the band one pixel into the outline. So the device-pixel test should check the bound at every ratio it sweeps, not just at ratio 1.

I also need to update the header comment. It should say 8 by 9, and give both reasons for the limits: narrower blurs, and taller would make the knock-out cut the outline. The comment on the panel expectation in the test should read 8 by 9 pixels as well.

In `BoltIsCentredInsideTheOutline`, the frame becomes {9, 2, 8, 9}, the first path point moves to y = 2, and the bottom point moves to (9, 11). The per-point bounds need to widen by half the knock-out width, so they check that the band, not just the bolt, stays within `outlineWidth()` of every edge. In `OnDevicePixelsEveryEdgeIsWhole`, I'll add the same check in pixels for every ratio: `boltFrame.y - knockoutWidth / 2` is at least `outlineWidth`, and the frame's bottom plus that half-width is at most `height - outlineWidth`. I'll also update the ratio-1 panel frame expectation.